The table metadata format tests repeat the same read-back boilerplate three times: build a memory stream from some bytes, rewind it, declare a field manager, index defs and constraint defs, then call the metadata reader. The copies differ only in where the bytes come from. The file-backed fixture also sets up a system directory and lock retries that the metadata file test probably never uses. I want these tests reduced to what each one checks, with one shared way to read metadata back, so new format cases are cheap to add and easy to read.

Today three tests read table metadata back the same way. ReadsBackWhatWasWritten writes a Table into Bytes and copies them into a TQDXMemoryStream. EveryStreamThatEndsEarlyFailsWithAnEngineError does the same inside a loop over every truncated prefix. StoredCompressedInTheMetadataFile does it on the TQDXMemBlock returned by ReadAll. Each one then declares TQDXBaseFieldManager, TQDXIndexDefs and TQDXConstraintDefs and calls ReadTableMetadata. Only the source and length of the bytes change.

I'll add a small struct in the anonymous namespace. Its constructor takes a pointer and an int32_t size, fills a stream, rewinds it, and stores the pages result next to the three output containers as members. A second constructor takes Bytes and delegates with the full size. A free function that returns a tuple would also work, but the tests read fields, indexes, constraints and pages, and named members make the expectations read naturally as back.fields and back.pages. It also keeps the containers alive after the read, which the assertions need. Members initialize before the constructor body runs, so the containers exist when ReadTableMetadata writes into them. pages is assigned in the body, so TQDXTableMetadataPages must be default-constructible. That is worth checking before I rely on it.

The truncation test is the subtle one. It now builds the struct inside the lambda passed to QdxErrorCode, so the exception must still come out of the constructor and be caught there, as it was when ReadTableMetadata was called directly. A throwing constructor leaves no half-built object behind. The members already built are destroyed normally, so nothing leaks. The pointer-plus-size constructor is what lets each prefix length be passed without copying a truncated Bytes. The prefix loop, the expectation that every code is nonzero, and the 20314 check for the last eight bytes all stay as they are.

For the fixture, the metadata test only needs a database file for the transacted file to live in. Creating and saving a TQDXSystemDirectory, applying changes, and the SetLockRetry call look unrelated to what the test checks. If nothing else in the file depends on them, I can drop them along with the system_directory include. I still need to confirm that the internal transacted file opens on a bare CreateDatabaseFile without the directory. If it needs the directory, the test will fail in SetUp and I'll put that part back. I'll add a one-line comment on the fixture saying it goes through the transacted file, with compression as the format requires.

Small cleanups come along: the temporary Table() replaces the named local, and the block from ReadAll becomes const, since it is only read.

The tests should pin down the same facts as before. That covers the round trip of page numbers 17 and -1, and the three fields with Foto's computed stored offset. It covers the autoinc counter count, the single surviving index with root page 40 on Nr, and the two constraints ending in C_PK$Nr. Every truncation must fail with an engine error. The file round trip must return 21 and 22 with three fields. No assertion should get weaker, so I'll carry each one over exactly, only reaching it through the struct.